Today, deleting a process by hand (in the record editor, an amendment's operation, the payment editor, or either mass deletion) leaves it inside its typed batch. The batch keeps listing it, and its state no longer reflects the processes left. A deleted process should leave its batch in the same transaction as the deletion. The batch's state should then follow the numbering of the processes it still holds.

In PaginaOperacoes::excluir, after cancelling any pending edit, the page calls excluiOperacao with the bank, the side, the record reference and the ID_OPERACAO. Nothing there touches batches. excluiOperacao now takes an extra parameter that is told how to pull a process out of the batches. The record editor and the mass-deletion forms already pass excluiDosLotes from batches/nucleo/LoteDigitado.h, so this page has to pass it too and include that header. Otherwise deleting an amendment's operation keeps the old behaviour. I keep the hook as a parameter rather than calling batch code from records/nucleo directly, which probably keeps the records core from depending on batches.

The tests should cover every way of deleting, on both sides, including the amendment case through excluiOperacao. They should check the batch's state after each deletion. If the remaining process is numbered, the batch is processed. If the numbered one goes, the unnumbered one keeps the batch in processing. If both go, the now-empty batch keeps its state.